Counting the rows of a query whose statement ends in an ORDER BY is slow on large tables. The count wraps the whole statement, so the engine sorts every row just to count them, even though the order cannot change the number. Counting should skip that sort whenever the result is the same, and should stay exact for statements that use LIMIT or OFFSET.

Today countWithStatement prepares "select count(*) from (" plus sql() plus ")", binds the parameters, and returns the single value. If the prepare or the exec fails, it falls back to fetchAll and returns m_fetched. When the statement ends in an ORDER BY, the wrapped subquery still carries it, so the engine sorts everything first and cannot count straight from an index. I will add a private helper, countedSql, declared in the header, that strips a trailing ordering, and I will use it only in the count path. I will not try to parse SQL in general. I will use a regular expression anchored at the end: "order by" followed only by word characters, whitespace, commas, dots and double quotes.

That narrow class is deliberate. A trailing clause that contains a parameter, a bracket or a single quote does not match, and the text is left as it is. A match that contains limit or offset is also left alone, because there the order decides which rows are counted. Both checks are case-insensitive. Tests should cover a plain trailing ORDER BY being dropped, ORDER BY ... LIMIT being kept, an ordering by an expression or a parameter being kept, and mixed case.